The list of guarantees coming due can only be read on screen. There is no way to export it to CSV or Excel, and no way to print it. The records browser can already export its list, so operators expect to do the same with the due list. They want to hand it to someone or keep a copy. The export should contain exactly the rows shown. The printed version should have a title and be split into pages.

RecordsBrowser::exportList contains the whole export flow inline. It chooses the caption, proposed path, filter and suffix from whether the format is Xlsx. It asks PreviewDialogs for a save path and stops if the answer is empty. It shows a wait cursor while RecordExport::exportSearch runs, then shows any error through MessageBoxes. GuaranteeDueDialog needs the same dialog, cursor and error handling, but it writes a different source: the rows it loaded, not a store search. Copying the block would give two versions of the French captions and filters that could drift apart. So I am moving the flow into a shared ListExport::run. It takes the parent, the format and a callback that does the actual write with the path, a written-count pointer and an error pointer. The browser's callback keeps calling exportSearch with the model's search and prefix. The QDir include is then no longer needed here.

On the dialog side, reload has to keep m_rows in sync. It must clear them when there is no store or when the query fails, so an export never writes stale rows. The export then goes through RecordExport::writeFile on those rows. Tests should check that both CSV and xlsx exports contain the same record numbers the grid shows, with the save dialog answered by an override. They should also check that the printed list carries its heading and breaks into pages.